When a savepoint that began the transaction is rolled back, the transaction stays open. It then holds the write lock that other connections are waiting for, unless every caller remembers to issue a separate ROLLBACK. Rolling back such a savepoint should end the transaction itself, so each caller does not have to clean up.

Today rollbackSavepoint always issues ROLLBACK TO and then RELEASE for the savepoint name. If beginSavepoint opened the transaction for that savepoint, the work is undone but the transaction stays open. atomic works around this: after the roll-back, it issues ROLLBACK when ownTransaction is set, savepoints_ is empty and inTransaction() is true. Any other caller of rollbackSavepoint gets no such cleanup. I want the connection to remember which savepoint began the transaction, as a transactionOpener_ field that beginSavepoint sets only when it opened the transaction. Rolling back that savepoint then issues a plain ROLLBACK, which undoes the same work and also ends the transaction. atomic's workaround can then go.

Savepoint identifiers are never reused, so a stale opener id matches nothing once its transaction has ended, and I don't need to clear it. The existing pops of the savepoints_ stack stay as they are. When SAVEPOINT fails right after BEGIN, the cleanup ROLLBACK's result can be discarded explicitly, because the empty transaction loses nothing. The header comment for rollbackSavepoint needs to say it now ends the transaction too. Tests should cover three cases. Rolling back an opener savepoint leaves inTransaction() false. Rolling back a savepoint opened inside a transaction that was already running keeps that transaction. A failing atomic block still leaves no transaction open.